Two problems sit in how the server takes client requests. Attachments on service and support requests are read into memory in full before they are stored, even though the caller is known before the body arrives. Registration also checks the target and client details before it looks at the token. A caller with the wrong token can learn from those replies which fields are wrong. The refusal is also not logged the way other registrations are. Attachments should go to disk as they arrive and then be placed under their request. Uploads left over from calls that never finished should be cleared when the server starts. Registration should judge the token against the device it names first, and log that refusal.

Today `Store::addServiceRequest` gets each `UploadedFile` with its `content` in memory. It writes that to `dataFolder_ / relative` with `writeFileAtomically` and records the size as `content.size()`. Once the multipart reader streams each file into a folder under the data folder, the store holds a path and a size instead of bytes. Copying would double the disk work for no gain. Because the upload folder lives inside `dataFolder_`, a `std::filesystem::rename` into the attachment folder stays on one filesystem and is cheap. I have to create the `kAttachmentFolder/<requestId>` directories first, which the atomic writer probably did for me. The existing comment still holds: a failed commit leaves files behind, and the next request with that id takes those names again. I'll note beside it that the files are moved, not copied. The attachment size now comes from the upload's own `size`.

Streamed uploads leave partial files when a call dies mid-body or the process stops. Since the upload folder is only a staging area, the constructor can `remove_all` it right after creating the data folder. Nothing is in flight then. The header gets an accessor for that folder so the API handlers can give it to the multipart reader.

For registration, the API needs a verdict from the binding alone, before it reads target or details. I'll add a const query that hashes the token, then takes the mutex and looks for the client by `deviceId`. If there is no client, the result is `tokenTaken` when another client already holds that digest, and `accepted` otherwise. If the device exists, a differing digest gives `tokenMismatch`, and a revoked client gives `revoked`. Refusals should still reach the registration log. A separate recorder commits an entry with the timestamp, device, `outcomeName`, the token fingerprint and empty details, since the details were never read. It drops the oldest entry once `kRegistrationLogLimit` is exceeded, as I expect the main path does. `registerClient` keeps its full judgement for the accepted case.

Tests should cover these points. A stale file in the upload folder is gone after construction. After `addServiceRequest`, the attachment sits at its positional path, the source path is gone, and the recorded size matches. The binding query gives each of its four outcomes. A recorded refusal adds one entry with empty details and keeps the log within its limit.